The print preview prints only from its toolbar button, and Tab never reaches that button, so a keyboard user has no way to print from the preview. Ctrl+P, the platform's Print key, should work there just as the button does. It should first ask which printer to use, then print, then close the preview.

Today makePreview builds a QPrintPreviewDialog and connects paintRequested to our print function. The only way to print from it is the dialog's own tool button, and keyboard focus never lands on that button. I plan to attach an action to the preview with the platform's Print key bindings, and add Ctrl+P if the platform list lacks it. Triggering the action opens a QPrintDialog on the preview's printer. If the user cancels, nothing prints. If the user accepts, the action has the inner QPrintPreviewWidget print and then accepts the preview. I could simply call print() straight away, but that would skip the printer question that the button asks, so keyboard printing would behave differently from clicking.

The test for this is the existing preview test. Once the pages have been counted, it waits until the preview is the active window, so the shortcut reaches it. It then presses Ctrl+P and checks from a zero-delay timer that the modal widget now open is a QPrintDialog. It closes that dialog, so the test never actually prints.